The AVX SHA-256 path currently routes every 32-bit x86 build through the hand-scheduled i686 assembly routine. That routine should only be used in the 32-bit Windows build. Other 32-bit x86 targets should use the compiler-built SSSE3-schedule path in VEX form instead.

Right now the AVX variant picks its implementation with a plain `__i386__` check. Any 32-bit x86 build therefore declares and calls the extern "C" `Sha256BlocksAvxI686` from sha256_rounds_i686.S. Every other build uses the SSSE3 schedule in three-operand VEX form. The assembly routine is meant for the 32-bit Windows build. Non-Windows i386 targets probably differ in symbol decoration, calling convention or whether that .S file is assembled at all, so on those targets the call can fail to link or misbehave.

The narrowest fix is to tighten the guard to `__i386__ && _WIN32`, so other 32-bit targets fall into the generic branch, which is already portable. I also update the header comment to say the assembly path is Windows-only. I still need to check that the build only assembles or links the .S file for Win32 and that any matching guards elsewhere agree. A test should confirm that AVX output matches the reference digests on both Win32 and a non-Windows i386 build.